Looking up which bit a switch position (18..33) reads for a given digit currently hands back a fresh optional copy on every call. The switch table is also built at run time rather than at compile time. The engine page refreshes these rows constantly, so callers should get a cheap, stable reference into a fixed table, with a plain "nothing" result for digit 0 or a non-switch position. Digit-to-bit behaviour must stay exactly as it is today: digit 1 reads the first bit, and higher digits read the alternate bit where a switch has one.

Today `switchBit` returns `std::optional<SwitchBit>`. It returns `std::nullopt` when the digit is not positive or the position falls outside `kFirstSwitch..kLastSwitch`. Otherwise it indexes `kSwitches` and returns `*entry.second` when the digit is at least 2 and a second bit exists, and `entry.first` in every other case. Each `SwitchEntry` holds a `first` bit and an optional `second`. Most of the sixteen entries spell out `std::nullopt` for the second bit. The table is declared `const`, not `constexpr`, and every call copies a `SwitchBit` out through the optional.

I want callers to get a pointer into the table: `const SwitchBit*`, with `nullptr` standing in for the not-a-switch and digit-0 cases. That gives a cheap, stable handle into static storage. The engine page model is gaining per-row memoisation on its refresh path, and a pointer that stays valid for the whole run fits that better than a value that has to be copied and unwrapped. Whether the switch rows will use the pointer for identity or only for field access is something I still need to check in that model. Either way, the pointer only stays valid if the table outlives every call, and a `constexpr` array with static storage gives me that.

An optional member would give me nothing to point at when a switch has no second bit. So I am replacing `second` with a non-optional `other` field that always holds a real bit. A small `constexpr` helper, `single`, fills both fields with the same bit for switches where the digit makes no choice. The lookup then becomes a plain choice: digit 1 returns `&entry.first`, and any other positive digit returns `&entry.other`. I did consider keeping the optional and returning a pointer to its contained value, but that still needs the fallback branch. Storing the fallback in the table removes the branch and makes the "same bit for every digit" rule visible right where each entry is declared. The entries with a real second bit (O2 select, neutral, ignition) keep their pairs unchanged.

For the edge cases, the old condition `digit >= 2 && entry.second` and the new `digit == 1 ? first : other` agree for every digit of 1 or more, because `single` makes `other` equal to `first` wherever no second bit existed. Digit 0, negative digits and positions outside 18..33 still short-circuit before the index, now to `nullptr` instead of `nullopt`. Callers that test the result in a boolean context keep working, and so do callers that use `->`. Any caller that wrote `.value()` or `*x` as a value copy will need a look. Callers that held the result in `auto` now get a pointer, which is fine as long as they do not outlive the table, and they cannot.

The header needs its declaration and comment changed from `nullopt` to `nullptr`. It also no longer needs `<optional>` for this, although I should confirm nothing else in that header relies on it. This source file now includes `<optional>` directly, because other code here still uses `std::nullopt`-style results and previously relied on the header to pull it in. The existing test switches its locals from `auto` to `const SwitchBit*`; the assertions using `->` and the truthiness checks read the same.

The test should pin down the digit semantics. Neutral (20) must give mask 0x02 for digit 1 and 0x04 for digit 2. O2 (19) digit 2 must read byte 53, mask 0x10, on-text `kOn`. Ignition digit 1 must carry the Normal/Abnormal texts. I would also like it to check that a single-bit switch returns the same bit for digits 1 and 2, and that digit 0 and a position outside the range yield `nullptr`.